Every device test talks straight to the program's single global driver object, so all test classes share one driver and its state: scrambling key, settings, logger, prompt, busy and receiving flags. A suite cannot run against a driver it owns, and any leftovers from one class can leak into the next. I want the tests to reach the driver through one common point that names whichever driver is under test. A suite should be able to supply its own instance and get a fresh driver, while the existing tests keep checking exactly the same behaviour.

Right now this test class, like the others, calls the global `zorvekDrv` directly. It drives the timer handlers, reads `IsConnected`, `ScramblingKey`, `DeviceInfo`, `RTData` and `DriverSettings`, and takes its address for `QSignalSpy` and `connect`. The fixture functions, `DeviceFixture::PlugAndConnect` among them, probably work on that same global too. Each suite therefore inherits whatever the previous one left behind, and a reset helper has to clean up one shared object rather than just start a new one.

The need is for the driver under test to be chosen, not fixed. I plan a small accessor that returns a reference to the current driver, plus a way to register a different instance. The module-registers suite can then build its own `ZorvekDRV` in `initTestCase`, register it, and destroy it in `cleanupTestCase`. It also switches from resetting the device to only resetting the bus, because the device is now its own. When no suite registers anything, the accessor probably still hands back the global driver, so suites that never register see no difference. I need to confirm that default in the accessor.

I could instead give each test class a member pointer to its driver. But the fixtures, the prompt wiring and the firmware restart helpers all have to reach the same driver, so the choice has to live in one shared place. Threading a parameter through every fixture call would touch far more code than swapping one name. Because the accessor returns a reference, each call site changes from `zorvekDrv.X()` to `TestedDevice().X()` and the assertions stay as they are. This file changes only in that mechanical way: the include, and each use of the global replaced by the accessor. A few lines get rewrapped where the longer name pushes them past the line width, such as the `WriteDriverValues` comparison and the `connect` in `backlogIsTakenInByTheNextTick`.

There are some edge cases to handle. `QSignalSpy` and `connect` take `&TestedDevice()`, so the accessor must return the stored object itself and never a copy, or the spies would watch a temporary. The lambda in the backlog test calls the accessor every time the signal fires. That is fine as long as the registered driver does not change in the middle of a test. Teardown order matters in the registers suite: the device is reset before the bus, and once it is gone the accessor must not keep pointing at a destroyed object for the next suite. I need to check whether unregistering, or falling back to the global, happens automatically or has to be done explicitly.

The same conversion has to be applied in the prompt test (`SetPrompt`, the throwing connects), the firmware test (`RememberedSerial`, `DeviceInfo` after a restart) and the registers test. The fixture support code also has to go through the accessor, otherwise a suite that owns its driver would plug a module into one driver and assert against another. I also need to add the new header and its source file to the test build.

For verification, every existing assertion should pass unchanged, since the behaviour under test is the same. The one new thing to pin down is the registers suite: its handshake, its writes and reads, and its log lines have to come from its own instance. That confirms the fixtures really use the registered driver and not the global one.